The bar's state struct names its members in PascalCase (BarPainter, Preview, TickerAlpha, ItemLinks, ItemIds, Feeds and the rest). The settings it reads use cryptic legacy names such as mfShowTimes, mfSpeed, Itra, Dtra, mfYinying and Color1..Color6, which say nothing about what they hold. Both clash with the lowerCamel names used elsewhere and make the code harder to read and search. The bar state members should follow the lowerCamel convention, and every setting should carry a name that says what it means. Behaviour must stay exactly the same.

BarState holds the bar's runtime state: the lazily created GradientPainter, the optional colour preview from the settings dialog, the fade alphas and flags, the next feed index, the fast-scroll flag, the per-title links and picture numbers, the feed cache, the seen-headline ids and the last pass ids by feed address. All of these are public data members, and they are the only members with capitalised names. Its methods (colours(), painter(), seen()) are already lowerCamel. The settings record has the same problem in a worse form. Names like mfCalm, mfTop or Itra do not tell a reader that they mean calm seconds, docking at the top or bar fades. The comment on openItemLink even cites mfShowTimes to explain the show limit.

I rename the members straight to lowerCamel (barPainter, preview, tickerAlpha, tickerFadedOut, summaryActive, summaryAlpha, nextFeedIndex, fastScroll, itemLinks, itemPictureNumbers, feeds, itemIds, lastPassIds). I also move the settings to descriptive names: scrollSpeed, maxShows, calmSeconds, barFades, barOpacity, shadowDepth, barHeight, dockAtTop, showLogo, logoPicture and the gradient and colour fields. The SettingKey enum value mfSpeed becomes ScrollSpeed. I could add accessors or keep aliases for the old names. That would leave two spellings alive for no gain, since BarState is a plain aggregate used inside the program. I keep the types, the default initialisers and the comments, and only reflow them after the rename. The openItemLink comment now cites maxShows.

Everything that touches these members or settings must follow. That includes BarState::painter() and openItemLink, BarColours::fromSettings (where Color5 and Color6 map to feedPanelGradientEnd and feedPanelGradientStart, an order I must keep), and BarScroller's speed, calm, shadow, show counting and pass logic. The bar load tests also set the settings and read tickerAlpha and tickerFadedOut. State() fields such as CustomPromptActive and DefaultGradientAngle belong to another struct and are out of scope here. If settings are stored under keys derived from these field names, that mapping needs a look so saved values still load.

A rename cannot change behaviour. The existing tests are the check: fade-in by tens to 255, fade-out closing at alpha 0, docking, and opacity by the fade setting. They should pass unchanged apart from the new names, and the build has to compile cleanly with no old name left.